The word processor app prints an "ignored" line in three places: when a document is not this one, when a change would not merge, and when held incremental changes expire on tick. Each place builds the same five-field JSON by hand, so the field set and the payload naming can drift apart between them. I want one definition of what an ignored line looks like, used everywhere, with the output unchanged. I also want the reason a Whole payload triggers catching up to be stated where that happens.

Today the "ignored" event is written out three times. The NotThisDocument and Refused branches of the outcome switch each build a Json with event, reason, from, payload and bytes. They get the payload string from payload_name, which turns DocumentPayload into "whole", "incremental" or "none". The expiry loop in tick builds the same object but hard-codes the string "incremental" and passes g.bytes. All three repeat the same keys in the same order. A change to one, such as a new field or a renamed key, would quietly leave the others behind.

My plan is to replace payload_name with a free function, ignored(reason, from, payload, bytes), that returns the whole Json line. The payload-to-name mapping stays the same and moves inside it. The expiry loop then passes DocumentPayload::Incremental instead of the literal string. That maps to "incremental", so its output does not change. I also considered a helper that takes room and prints directly. A helper that only returns Json is simpler, and the callers already hold room. In the switch I can write "return room.print(...)". This works if print returns void, which I still need to confirm. If it returns something else, the enclosing function, which seems to return void, would not compile.

The Waiting branch emits a different event with a waiting count, so I leave it alone. Refused builds its reason by concatenating "it would not merge: " with doc_.held().refusal(). The helper takes the reason as a const std::string&, so that temporary binds fine. bytes is a std::size_t, which matches doc->bytes.size(), and g.bytes probably matches too. I should check that payload_name has no other callers before I delete it. Separately, I'll add a short note at the caught_up call explaining that a Whole payload is a state of this app's own document.

A test should feed a foreign document, a refused merge and an expiring held change. It should then check that each printed ignored line has exactly the same keys and values as before, in particular the payload name for each case and the byte count.